Track logs we write in the PLT format store each fix's time as a day number. A fix taken at a whole second can still come back from such a file in the second before, for some seconds of the day: the written decimal lands exactly on the fix, and the double a reader parses from that text can fall just below it. Readers that truncate then show the wrong second. Every fix written at a whole second should read back inside that same second, whichever way a reader handles the value.

PltDaysText turns a date-time into whole microseconds and takes the first step of 8640 us (the field's last digit, 8.64 ms) at or after that count. That already avoids plain rounding, which could write a fix up to 4.3 ms early. The weak case is equality. When the fix falls exactly on a step, the decimal text is written unchanged, and its nearest double may lie just below the true value. Every 27th second of a day is such a step. A reader that truncates then lands in the second before.

My fix is to count from a small margin past the fix before rounding up to a step. I'll add 50 us to the microsecond count, so the written value is always at least that far after the fix. Fifty microseconds is far above a double's error near 50,000 days (under 1 us) and above the arithmetic a reader does with the value. It is also far below one 8640 us step, so the written value moves at most one step plus the margin past the fix. I'd rather not try to reason about which decimals have exact doubles: a margin covers every case the same way. I'll keep the existing guards for non-finite and out-of-range input. For negative counts, truncating division already rounds up, so nothing changes there.

PltDaysToTime rounds to the nearest 10 ms. Its comment needs to mention the margin, but its claim still holds: a value less than one step plus 50 us after a whole second stays inside that second. A test should write fixes at multiples of 27 s and at other whole seconds, then check two things. First, truncating the parsed text gives the same second. Second, PltDaysToTime returns a time inside that second.